Opening a zipcode set (the numbered "1!NAME" … part files) trusts whatever records the parts contain. If a part gives the same block twice, the later record silently replaces the earlier one. A record of a block outside the part's own tracks, or of a block the image lacks, is quietly dropped. Blocks the set never supplies read back as zeros, as if they were real data. I want every such oddity named in the image's damage notes, with the image never saved. A second record should never replace a block. Anything the set lacks should read as missing, not as data. Records in a different order should still give the same image.

Today the part decoder keeps going past anything unexpected. A later record of a block overwrites the earlier one; the existing test even relies on that, since it appends a good record after a bad one to make the block whole again. Records of tracks the image lacks are thrown away without a word. Gaps are reported only as a count of empty blocks. That is too little to say which blocks hold no data, or to tell a damaged part from a healthy one.

The rule I am moving to, judging by the decoder tests, is simple. A record of a block outside the part's own tracks ends the part, and so does a second record of a block. That record and every record after it are left out. Blocks never reached are kept as a list, not a count. The other rules the code suggests are last-record-wins, or skipping the stray record and going on. Neither holds up. Once a part has a stray or repeated record, its byte stream may be out of step, and decoding on only spreads garbage into real blocks. Stopping and naming the record keeps the image honest, and the first record of a block stands.

This breaks assumptions in the zipcode file tests. The test for a record that does not decode appends a bad 18/1 record to part 3. Under the new rule that is a second record of 18/1, reported as repeated, not as undecodable. So the test must swap the real record in place. For that I need two helpers. recordsOf splits a part into records after its header. The header is four bytes when the part starts with 0xfe (part 1, with its disk ID) and two otherwise. The length of each record comes from its top two bits: 258 for raw, 3 for a fill, 4 plus the length byte for a run, and 2 for a header only. withRecords puts the header and the chosen records back together. The cut-short and forty-track tests write part 3 or part 4 under another part's name. Their first record is now a record of 17.0 or 26.0, outside that part's tracks, so each needs a second expected note. That means the forty-track cases carry a vector of notes rather than one.

Next comes a table-driven test of whole sets built from base.d64. Reversing every part's records must open cleanly, with no notes, so that order is shown not to matter. Appending a second fill record of 1/0 to part 1 must give the "second record" note. Appending an 18/1 record to part 2 must give the "outside its tracks" note. Removing part 2 must leave 9/0 and 16/20 unreadable. For each case I check the exact notes, and that maySave holds only when there are no notes. The listed blocks must not be readable, while 18/0 and 17/0 always stay readable. Every directory entry is then read and compared with the intact image.

The subtle case is setting the top bits of part 1's first record so it reads as header-only. Every record after it is then parsed out of step until one names a block outside the part; the expected note names 0.255. Blocks written in that stretch hold bytes of other records. An entry can then read as whole yet differ from base.d64. So the test needs a flag that skips the byte comparison there and checks only that entries are not all whole. The case also expects 167 unreached blocks, among them 1/1 and 8/16.

The set-damage table holds its damaging steps as std::function objects, so the file needs the functional header, plus algorithm for std::reverse. Whether the decoder's other users still read the old empty-block count probably still needs a look.